When a GIF has a small global colour table and one of its frames carries a larger local table, the writer puts the wrong size in the global table field of the logical screen descriptor. That field tells decoders how many table bytes follow, so other readers misparse the file. The field must always give the real size of the global table, whatever size any local table has.

In TGIFHeader::SaveToStream the packed byte takes its low three bits from bitsPerPixel - 1. The value of bitsPerPixel is set earlier in the function. It probably comes from the widest colour depth across all the frames, so a frame with a 256-entry local table pushes it to 8 even when the global map holds only two entries. The sorted flag and resolution bits come from m_colorMap or resolution, but the size field does not. A reader then tries to pull 256 colours' worth of bytes where only two entries were written, and the rest of the stream goes out of step. My fix: whenever m_colorMap is not Empty(), I take bitsPerPixel from m_colorMap.BitsPerPixel(). I leave the value alone when there is no global table, because then no table bytes follow and the flag bit should tell readers that. I change only the size field and keep the resolution computation as it is. The colour resolution field can honestly describe the deepest palette in the file, while the size field cannot.

For the test I'll use two global colours and a first frame with a 256-colour local table. I'll check that byte 10 masked with 0x87 gives 0x80, meaning a table is present with size bits of zero, which is two entries. Then I'll decode the file with giflib and check the global palette size and both frames' pixels.